The Java type test file no longer matches the project's formatter output. Several lines run past the column limit the formatter enforces, and the table initializers are hand-packed several entries per row with ad-hoc alignment, which the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and the noise shows up in unrelated changes and breaks any check that expects formatted sources. I want this test file brought into line with the formatter's layout, like the neighbouring sources and tests, with no change to what the tests check or how they behave.

The test file for the Java type mapping is full of dense initializer tables. In JavaVariableTypes, WrappersSmallestValuesAndTypeConstants and HoldersAndHolderExpressions, the case arrays pack two or three braced entries per row and pad them with spaces so the columns roughly line up. Several statements also run long: the SCOPED_TRACE string concatenation, the cast_expr expectations in Casts, the BigDecimal setter string and the truncatecharparm case in StatementSetters, and the final lines() expectation. These lines exceed the limit the formatter uses, so the file does not survive a formatter pass unchanged. The formatter configuration itself still needs a look if I want to confirm the exact limit.

This is a layout problem, not a logic one, so my aim is to make the file exactly what the formatter would write. The alternative the code seems to invite is to keep the multi-column tables and just wrap the long lines by hand. That only holds until someone runs the formatter again. Once an initializer gets too wide, the formatter either bin-packs it or puts one element per line, depending on trailing commas and width. The simplest stable result is to let it choose. For cases, the Case array in the wrappers test, the Qn table and holders, that means one entry per line. The objs table fits its column layout, so it stays three per row and only the padding is realigned.

One spot needs care: the long expected Java statement in the BigDecimal setter case. Splitting it into two adjacent string literals is fine, because the compiler concatenates them into the same text, but the split has to keep the space after "setScale(2," so the expected output stays identical. The same goes for the SCOPED_TRACE concatenation. Breaking it after the "." operand changes nothing at runtime. The EXPECT_EQ wraps with their parenthesised vector literals also keep the same arguments.

I also have to make sure I drop or reorder no entries while reflowing the tables. Each case keeps its values and its position, including the nullopt and {} optional members, the trailing "Undefined" rows and the QNFloat "[]" holder. If a row went missing, the tests would still pass but cover less, and that is the main risk here.

The formatter also touches other sources together with this one. The Java type implementation's wrapper, qn constant and holder tables, the spec-file tests and a VARIANT show() switch all get the same treatment, so this file is one part of a tree-wide formatting pass and not a change on its own. Nothing in the public interface moves, and no production behaviour is touched by this file.

For verification I don't need new tests. The existing ones should pass unchanged with the same number of cases, and running the formatter on the file afterwards should produce no further edits. That no-op formatter run is what pins the result down. An identical test run confirms that the reflowed tables and split literals still mean the same thing.